The test agent's header still advertises helpers the tests no longer use: a public body decoder and a wait-for-N-answers call, along with the bookkeeping that call needs. This dead surface makes the answer path harder to follow and keeps extra wake-up logic alive. Trim the test agent's interface down to what the tests actually use.

Right now the header declares ParseBody publicly, and TestAgent has WaitForAnswers with an m_countWanted member defaulting to SIZE_MAX. OnAnswer works out a wakeWaiters flag under the lock: true when the answer is final or when the answer count reaches m_countWanted. It then notifies m_arrived if that flag is set. Once WaitForAnswers is gone, the count condition has no consumer. So OnAnswer can notify only on final answers, which is exactly what WaitForFinal's predicate checks. ParseBody is probably still used inside its own file, perhaps by ParamText. So I make it a file-local static and move its comment there, rather than deleting it.

Before dropping the declarations I still need to search for any remaining WaitForAnswers or ParseBody callers in the tests. A caller left behind would fail to build, not misbehave, which makes it easy to catch. I could keep WaitForAnswers "just in case", but that keeps the count-based wakeup, so I remove it. The existing WaitForFinal-based tests should still pass. What needs pinning is that a final answer still wakes WaitForFinal promptly while progress answers do not.